When deciding whether a Google Drive token has expired, the browser-made check runs before the stored token record is read. That check should come from the record itself, so the expiry decision matches the token actually stored. Without this, a stale or foreign flag can send expiry down the wrong path.

Today GoogleDrive::isTokenExpired first asks madeInBrowser() and, if true, returns browserTokenDue() without looking at m_record at all. Only otherwise does it read the record, parse it as JSON and compare the current time against received_time plus expires_in in milliseconds. So the browser decision rests on something other than the stored token, and a record that is missing or empty never gets the chance to return early for a browser token. I'd move the check after parsing and base it on the record, through TokenRecord::madeInBrowser(record), so whatever wrote the token determines its expiry path. Keeping the member-level madeInBrowser() check would keep the mismatch.

Edge cases are unchanged for unreadable or empty text and for an empty document. Both still take the existing early returns, now for browser tokens too. The no-safety-margin comparison stays exactly as it is. I still need to check that TokenRecord::madeInBrowser exists with this signature, and whether madeInBrowser() has other callers that should also read the record. Tests should cover three cases: a browser-flagged record goes to browserTokenDue(), an ordinary record uses the time comparison, and an empty record gives false.